Several stable-mode tests build the same simulated rig by hand. Some create a stable device over the simulated cable and microphone at 48 kHz with one input and two outputs. Others have a device manager open stable mode at 48 kHz with a 480-sample buffer. Each test carries its own copy of these steps and its own engine and platform includes. The copies can drift apart, which makes new tests tedious to write. The shared test support header should supply these setups, so every test opens the rig the same way.

Right now three test files repeat the same setup. One fixture makes a StableDeviceType named stableTypeName over PlatformAudio::createWasapiType in shared mode. It scans, creates a device for SimulatedAudio::cableInputName and microphoneName, casts it to StableDevice, and opens it with input bit 0, outputs 0–1, 48000.0 and the case's output block. Two other tests call initialise (1, 2, nullptr, false) on a manager, switch to stableTypeName, and then apply a setup with those same device names at 48 kHz and 480. The copies have already drifted: one sets useDefaultInputChannels and useDefaultOutputChannels and the other does not.

I'll add three inline helpers to the shared fakes header, which already holds resetStableFigures. The first builds the type. The second opens a device and returns null if creation or open fails. The third opens stable mode on a manager and returns the error string. The fixture keeps its ASSERT_NE on the returned device, but it loses the exact open error text. Returning the error string would keep it, but then the helper could not hand back the device on its own. The manager helper returns the string because one test checks that "mic in use" comes back unchanged. That test also reuses the helper for its second open instead of keeping a local setup. Running initialise again at that point needs a look to make sure it is harmless after closeAudioDevice. Whether dropping the default-channel flags changes which channels that test opens also needs a look.

The engine and platform includes move into the header, so the test files can drop them. The tests that now call the helpers should still pass with the same results. In particular, the fixture's buffer-size assertions and the manager's pass-through of the open failure should hold.